The page renderer does not work in the browser build. That build runs on a single thread and has no thread-local storage unless atomics are enabled. Code that needs thread-local storage or newer library features fails there. The renderer should build and run in the browser while native builds keep their current behaviour.

`step_stamp` keeps a small per-thread cache of `StepStamps`, four slots indexed by radius modulo the array size. It uses `thread_local` so that pages drawn on other threads, such as tests, need no lock. The browser target is compiled with Emscripten without atomics, so thread-local storage is not available. That declaration is one of the things that keeps the browser build from working. Because the browser build has only one thread, a plain function-local `static` behaves the same there. I considered a lock or an atomics-enabled build, but both add cost for no gain.

I will guard the storage class with `__EMSCRIPTEN__` so native builds keep `thread_local` and the multi-threaded tests stay lock-free. The radius-slot replacement logic does not change. In another header, `std::bit_cast` also needs to become `memcpy` because the browser library lacks it. A test should check that stamps for several radii, including colliding slots, come out the same as before.